The chart recipe has fields that carry no real choice. The `configured` flag duplicates whether an axis has a title. Title alignment and indent just restate the axis side or a fixed setting. The recipe also stores font sizes that are really builder constants. These fields invite mismatches and clutter the tests. The recipe should describe only what actually varies.

Today `Axis` carries `configured`, `titleAlignment` (10 above a left axis, 11 above a right one) and an optional `indent`. `Recipe` holds `legendFontSize`, `titleFontSize` and `labelFontSize`. The builder sets `configured` on every axis it fills and always gives those axes a title. It derives `titleAlignment` straight from `place.side`. It sets `indent = false` only alongside the press-hammer margins. The three font sizes are never varied per recipe. They are only copied into the legend and axes. So every one of these fields is redundant with something else. Checks such as "alignment matches side" only test that the builder is consistent with itself.

I will drop the fields. The font sizes become constants in the builder. The notion of "an axis without data" goes into the comment on `Axis`. The probable catch is the renderer. It needs a look, so I can be sure it derives title placement from `side`. Where it used `configured`, it should now key off whether the axis has data. Any indent default it applies also needs checking. Tests identify real axes by a non-empty title instead of `configured`. They no longer print `indent=0`. The line-chart fixture stops setting `configured`. The tests should still pin down the axes, margins and scales the builder produces.